The little-endian packing used when writing registry values here is spelled out by hand with shifts and casts. Several other places in the setup code and the drive-identity code each carry their own private copy of the same loops. The byte-order logic should live in one shared place, so these writers and readers can't drift apart or gain subtle mistakes.

Right now WriteDword builds a four-byte array inline from four casts before handing it to TheRegistry().SetValue as kRegDword. WriteSelectionKeys loops over kSelectionKeyEntries and writes each key's low byte, then its high byte, into a buffer before storing the binary value under 候选键. Other files hold the same thing under different names: a local StoreU16, StoreU32 and LoadU16 in one compiler file, PutLe32 and Put16 in test helpers, and ReadLe32 in the drive-identity code. A shared header, setup/common/bytes.h, now gives StoreU16, StoreU32 and the matching loads, so the right move is to include it and call those helpers. I don't want yet another file-local copy.

The registry values must keep the exact same bytes, low byte first, with the buffer sizes unchanged: four bytes for the dword and two per selection key. The StoreU16 call has to land at offset 2*i, which keeps the layout the loop had. A test should write a known dword and a set of selection keys through a fake registry and check the exact byte sequence. I still need to check for any other hand-rolled copies I haven't replaced.